The hostile-peer tests interfere with each other when they run at the same time: each test starts a provider, and one test can find, and then stop, a provider that another test started. Each test needs its own isolated provider so that parallel runs stay reliable. There is also no test for what a connection may do before it logs on. It should get exactly one provider manager and the Logon call. A second manager or a release must be refused, the connection must still be able to log on afterwards, and only then may further managers be created.

SetUp points the registry, storage, test mark and state directory into the test's own folder through ScopedEnv, but it leaves XDG_RUNTIME_DIR alone. The provider's window, which is how one provider finds another, probably lives under the user's shared runtime directory. So two tests running at once can see each other's provider, and one may stop it. The cleanest fix is to give each test a private "run" folder under FDir and point XDG_RUNTIME_DIR at it, alongside the other overrides. I create the folder first and set it to owner-only permissions, because runtime directories are expected to be private, and the code that places windows there may check that. Renaming or locking windows in the provider itself would be more invasive and would not isolate tests any better.

The new test covers the state before logon. It starts a provider and opens a raw client. It creates one QbProviderManager, then checks that a second Create is refused. For the release, I send QbWriteReleaseRequest by hand and read the reply through QbIndyRecvStream and QbReadCallReply, all inside Refused, so a refusal counts whether it arrives as an error reply or as a failure to read. Next it calls method 2 on the manager with a user, a computer and QbGetVersionString and expects S_OK. A new Create must then succeed and return a handle different from the first.

The test pins down two things: the refusals do not break the connection, since Logon still succeeds on the same client, and the limit lifts once the logon is done. Session logging now marks error replies as refusals and the logon line as not one. This test does not check that split, so it still needs its own look elsewhere.